The render service exposes its work-mode state as a public member, and the preview widget holds a reference into it that depends on member declaration order. Callers should read the work mode through the service and widget without reaching into a shared mutable public field.

Right now RenderService has a public `State state`, and RenderEngine binds a public `State& state` to it. That binding only works because `m_service` is declared before `state`, and a comment is what keeps that order. Anyone holding the engine or the service can call changeWorkMode on the shared object. The window's continuousPreviewStopped and stitchingStopped read `m_renderEngine->state.workMode()`, and the tests read `service->state.workMode()`.

I'll make the state a private `m_state` in RenderService. It gets a const workMode() for readers and a state() accessor for the few writers: the view's logWorkModeChange and tests that set a mode up front. RenderEngine then forwards workMode() to its service, which removes the reference member and its ordering constraint. Internal uses in previewFrame, stitchFrame, the cancel paths, workerJobRendered and setDisplayShown switch to m_state. The window and test call sites move to workMode() or state(). Tests should still pin down that the mode goes back to PREVIEW after an export ends or is cancelled, and that it stays STITCHING mid-export.